The benchmark's "free heap held after an .m3u load" figure is not trustworthy. It is taken in the same process, after many earlier steps have already allocated and freed memory. Those steps include fixture loads, the resident-memory runs and clearing the box. Their leftover heap mixes with what the .m3u load itself leaves behind. The number should reflect only the freed heap the allocator keeps after a first .m3u load into the box, starting from a clean heap. Only then can regressions from temporary copies of the file's lines be seen and compared across runs.

Right now the main benchmark clears the box with SetItems({}), calls malloc_trim(0), and reads mallinfo2().fordblks. It then times loadList on list.m3u through Report and prints the change in free heap. All of this happens late in main, after the 100,000-entry resident-memory runs and other loads. Freed chunks from those earlier steps stay in the allocator's bins and arenas, and malloc_trim does not necessarily return them all. So the delta partly measures history, not the load. Putting the timing and the heap reading in the same step also lets Time's repeated loads shape what the allocator holds.

I plan to measure in a fresh process instead. When main gets exactly four arguments and the first is "--heap", it hands off to a small helper. The helper builds a QApplication, silences messages with platform::SetMessageRecorder, and creates a TForm1 from the install path. It processes pending events, trims, and reads fordblks. Then it calls ListBox1->loadList on the given file and prints the delta in MB. Last, it closes the form with QuietClose set and deletes it. The parent starts its own executable with QProcess and waits up to 60000 ms. It prints the child's trimmed stdout under the label "freed heap kept after a first .m3u load". I drop the separate timed "load 100,000-line .m3u" report rather than keep mixing timing with heap accounting. Resetting allocator state inside one process is not reliable, so a child process is the cleaner choice. If the child fails or times out, the line shows an empty value. That is acceptable for a benchmark, but worth knowing.

I am also changing InsertRun so that a Block of texts is taken as-is, because the entries are already made. That skips a per-line MakeEntry copy, which is exactly the kind of temporary this figure should expose. Callers that pass Order::Block still need a look, to confirm they really pass finished entries. A check should show that the child prints a single number, and that the figure drops once the extra per-line copies are gone.